The class catalogue has holes that nothing flags. Some classes are marked as spellcasters but have no spells-per-day rows or no usable spell list, and there is no record of which gaps are deliberate, which the README should list. The hierophant should raise only caster level, not spells per day. The elemental type should have only poor saves, because the race rule supplies the good save by element. "Lire/écrire" is not a 3.5 skill and should give way to Profession (scribe) without shifting the skill rows the sheet reads by position. The data should be fixed and locked in by tests.

The data tests in this file already check the classes catalogue through small helpers. `column` and `query` run SQL against the built database, and `progression` and `progressionColumn` read `ClasseProgression` by class and level. The last test checks that feature names, skill feats and race types resolve. Nothing yet checks that a class with a nonzero `EstLanceurSort` can actually cast: that it has spells-per-day values and a spell list with spells in it. So a caster class can quietly lose either one. Several other rule points also have no guard. Those are the hierophant's progression, the elemental type's saves and the old reading-and-writing skill, and their data is probably wrong now or was wrong recently.

For casters, I go through every class with `EstLanceurSort <> 0`. Spells per day means at least one of `s_n_0` to `s_n_9` is not null in `ClasseProgression`. Racial casters such as the gnome or the drow have no rows of their own; they cast as another class. So when a class has no spells-per-day rows and its `ClasseMaitre` names a different class, I evaluate that class instead. The spell list is the `ListeSort` column of the class, or of that effective class when the class's own is empty. It must be a real column of `sort`, which I check against `pragma_table_info('sort')` before quoting it into a query so an unknown name cannot break the SQL. It must also hold at least one non-null value. The check needs `<algorithm>` for `std::find`.

Some gaps are deliberate. A few classes are outside the 3.5 reference and have no data I trust, and the racial spell-like casters have fixed spells rather than a list. So I keep two explicit sets, one for classes with no spells per day and one for classes with no list, and compare both ways with `EXPECT_EQ(has, !known)`. A gap that is not in a set fails. A class that gains data while still listed also fails, which forces the set to shrink. Each listed name must exist with `EstLanceurSort` equal to -1, so a typo or a renamed class cannot slip through. A floor of more than 40 casters guards against the query quietly matching nothing. The comment points to the README, which repeats these lists and must stay in step.

For the hierophant, a prestige correspondence row in `ClasseCorrespondanceMagie` would also add spells per day, which is wrong. The test asks for no such row and exactly five progression rows. Each level must carry 'Niveau de lanceur de sort +1' in one of `don_1` to `don_6`. As a control, the mystic theurge must still sum to 10 points of Prêtre progression, so deleting correspondences wholesale cannot pass.

The elemental type must have all three saves at n/3 and attack at 3n/4 for levels 1 to 20. A good Reflex there would combine with the element rule and give earth elementals two good saves.

For the skill, no name may start with "Lire". There must be 61 skills in name order, with Profession (scribe) at index 42 just before Profession 1. It must have number 39, Sagesse and innee 'N', so the sheet's positional reads stay valid. For Prêtre, Roublard, Barde and Guerrier, its class-skill cell must equal the one for Profession 1. Other data files probably need matching edits, and those are what I still have to check.